The uninstaller misbehaves in a few cases. When Tavik sits at the root of a drive, it reads its folder as a bare "C:" and hands that to its temporary copy, where "C:" means whatever folder is current on that drive. The copy can also be started by hand in a way that removes the install without asking first. Nothing stops it from running alongside another setup. When the folder stays because the user changed files in it, the closing message does not say which file. A root install should be removed correctly, removal should always follow the question, setups should not overlap, and the kept-folder message should name a changed file.

Today `own_paths` cuts the program path at its last backslash and passes the result to `GetLongPathNameA`. For "C:\TVKUnInstall.exe" that result is "C:". Both the long-name call and the command line built in `start_copy` then carry "C:", and Windows reads that as the current folder on drive C, not its root. So I need two forms of the folder. One is kept, without a trailing backslash ("C:"), for comparing with what the shortcuts store. The other is used for calls, as "C:\". `own_paths` makes the call form before `GetLongPathNameA`, then strips the trailing backslash from the result. `start_copy` puts the call form on the command line. `parse_removal` strips the backslash again, so the copy ends up with the same kept form as the first process. `folder_for_calls`, `drop_trailing_backslash` and `last_backslash` must be reachable from here. The local `last_backslash` leaves this file, so the shared one still needs a look to confirm it matches.

The copy's only check on the handle in its arguments is `GetProcessId(original)` being nonzero. Anyone can pass the all-ones value, which is the current-process pseudo-handle. `GetProcessId` accepts it and names the copy itself. The wait on it then times out after `ORIGINAL_END_TIMEOUT_MS`, and removal runs with no question asked. I can't just reject that one value, because any real handle to another process would pass the same way. The check has to be that the handle names the process that started this one. I'll find the parent PID with a Toolhelp snapshot, which is documented and needs only `tlhelp32.h`, and compare it with `GetProcessId(handle)`. I'll also reject NULL and both pseudo-handles outright. A thread handle would make `GetProcessId` return 0 and fail the comparison anyway. PID reuse shouldn't matter here, since the first process holds its inherited handle open until the copy is running.

Setup exclusion: the first process should call `take_setup_lock(0)` before it asks, so a second uninstall or an install in progress shows `MSG_ANOTHER_SETUP` at once, with no question. The lock goes away when the first process ends. The copy then takes it again with a short wait (`LOCK_WAIT_MS`, 5000) after that process is gone. Between those two moments another setup could take it. In that case the copy also shows `MSG_ANOTHER_SETUP` and returns 1, touching nothing. I still need to confirm how `take_setup_lock` behaves when the lock holder dies without releasing it.

For the closing message, `note` now records the first path of two kinds of notice: `UNINSTALL_NOT_REMOVED` and `UNINSTALL_CHANGED_KEPT`. `show_in_use` becomes `show_naming`, which takes a message index, so the in-use case and the new `MSG_UNINSTALL_CHANGED` case share the truncation fallback. When the result is `UNINSTALL_FOLDER_KEPT` and no changed file was noted, the plain `MSG_UNINSTALL_FOLDER_KEPT` message still shows.

Other work goes with this. The uninstall code must actually emit `UNINSTALL_CHANGED_KEPT`, and the `MSG_UNINSTALL_CHANGED` text with its name placeholder must exist. `take_setup_lock` has to be shared with the installer so both use the same lock.

Tests should cover these cases:
- An install at a drive root produces "C:\" on the copy's command line, and `parse_removal` hands back "C:".
- A normal folder still round-trips unchanged.
- A handle value of all ones, NULL, or a handle to an unrelated process makes the copy exit with 1 before removing anything.
- A second uninstaller started while one is asking shows the another-setup message.
- A folder kept because of a changed file names that file, and a very long name is cut rather than losing the message.